The editor test helpers, and the test and look-and-feel sources around them, do not follow one consistent layout. Continuation lines in chained boolean expressions are indented differently from file to file. Long streamed assertion messages and lambdas passed as arguments are wrapped by hand, and some one-line bodies run far past the column limit. The code should be reformatted to the project's agreed automatic style so it stays uniform and future edits produce clean, minimal diffs. Behaviour must not change at all.

Right now `coloursClose` puts the `&&` continuation lines at one indent inside the return. `pixelIs` splits its failure message over three streamed lines at arbitrary points. `countPixelsNear` passes its predicate lambda with the brace on its own line at the outer indent. None of this is wrong, but it is hand-formatted and differs from what the formatter produces. The other files have the same issue: one-line if-bodies, single lines that are too long, and argument wrapping that does not match the formatter's choices. Running the formatter across the sources fixes all of them at once, which is better than hand-tuning each file and drifting again.

In this file, the `&&` chain gets aligned under the expression start. The assertion message gets packed so the first streamed line holds as much as fits. The lambda in `countPixelsNear` becomes an indented argument, and its alpha check and `coloursClose` call split across two lines. I need to be careful that only whitespace and line breaks move. That means the tolerance default of 3 in `coloursClose`, the 12 default and the `> 200` alpha check in `countPixelsNear`, and the message text "pixel (", ") is ", ", expected " must stay byte-for-byte the same.

There is no new behaviour to test. The existing test suite passing unchanged is the check, together with a build to confirm nothing was broken by the rewrap. The formatter config itself probably belongs in the project root so later runs reproduce this layout. That still needs a look.